The prompts interface has no way to ask the operator to pick a folder. A screen that needs one, for example to gather site records from a directory, can only offer file dialogs. We need a folder picker that opens at a given starting directory, reports cancellation, and can be scripted in tests like the other dialogs.

The abstract Prompts interface covers messages, input, printing, save and open file dialogs, and print preview. ScriptedPrompts fakes each of these. It records every call as a Call with a Kind and takes answers from per-dialog deques such as saveAnswers and openAnswers. There is nothing for choosing a directory. I am adding a pure virtual chooseFolder(parent, title, startDir) that returns optional<QString>. Because it is pure virtual, both implementations must override it or they stop compiling. QtPrompts wraps QFileDialog::getExistingDirectory, calls ReturnKeysTo(parent) as the other dialogs do, and maps an empty path to nullopt so that cancelling looks the same as it does for the file dialogs.

In ScriptedPrompts I add a Folder kind and a folderAnswers deque. I reuse the existing fields instead of adding new ones: text holds the title and defaultText holds startDir, which matches how SaveFile stores its suggested path. An empty deque answers nullopt, so an unscripted test behaves like a cancel. A test should check that the call is recorded with the right title and start directory, and that both a scripted answer and a cancel reach the caller.